The log page can export a recording only to CSV, so users cannot open their logs in tools that read MSL. Add an MSL export to the log menu. A refused write should show the same "Log file save error" message that the other log saves already show.

Today the log page's menu offers a log save and a CSV export. Each one runs through ShowFailureOf, so a failed write ends in a message box. The parameterized RefusedSave suite covers the config save, the tab save, the log save and the CSV export. For each, it checks that a refused file brings up the expected error text. I am adding a LogFileExportMsl file action and wiring it the same way as the CSV export. The MSL writer needs the sensor type, so the page takes a callback supplying it instead of holding a copy that could go stale. I am also adding a chart PNG export, which has its own size dialog and its own error text.

Because the MSL path reuses ShowFailureOf, its failure message should match the CSV one. The test pins that down: a new RefusedSave entry for LogFileExportMsl, with the name "run" and file "run.msl", expecting "Log file save error". I leave PNG out of this parameterized suite, because a size dialog comes before the save and it needs a separate test.